The Greenplum parameter tests read captured warnings and errors through a log-capture call that the other module tests are moving away from. Other suites now share common module test support and a renamed accessor for captured messages. These tests should use that same accessor, so that all suites read captured log messages in one consistent way.

Three assertions in the Greenplum parameter tests compare captured log output against the expected warnings or errors by calling `log.of(level)`. ValueStringsGiveSettingsAndWarnings and TemplateDatabaseWarns check "Warning", and CheckBeforeBackup checks "Error". The config-upgrade tests are moving from `MemoryLog` to `foundation_test::LogCapture`, and they call `log.messages("Warning")` and `log.messages("Error")` where they used to call `of`. They keep `has` and `clear` as before. The log object in this file probably comes from the same shared capture type, so I need to confirm what type it is now. Once `of` is gone, these calls won't compile.

The fix is simply to rename the three calls to `messages`. The expected vectors, the `<< c.params` context and the exact template-database message text all stay as they are. I could keep an `of` alias in the capture type instead, but two names for one query would drift apart, so renaming the callers is cleaner. The tests themselves already pin the behaviour: each level returns its messages in order, and nothing from other levels leaks in.